Coalescing a transfer list into pending groups is slow when planners interleave sends. For example, the left and right blocks of a round take turns, so the list is made of many short runs that alternate among a few sends. Each short run pays for a full hash lookup, and a group's lists get room only for its first run, so they reallocate repeatedly as later runs arrive. I want this grouping to be cheaper on interleaved input. The result must be exactly the same: groups in order of first appearance, destinations ascending and deduplicated, each destination with its first transfer.

Today `coalesce_transfers` walks the list in runs of transfers that share a `GroupKey` (source tile, tensor, bytes). For each run it calls `index.try_emplace`. When the key is new, it pushes a `PendingGroup` and reserves room for that run's length. It then appends every destination and transfer index of the run to the group. This works well when one send's transfers stand together. When a few sends alternate in short runs, each run costs a hash lookup. Each group also gets room only for its first run, so everything after that grows by geometric reallocation. The comment admits this is deliberate: setting room only on the first run keeps scattered runs growing geometrically rather than reallocating on every run.

I plan to fix both costs. For the lookup, I keep a small ring of the last few keys seen (four entries) together with their group numbers, and check it linearly before touching the hash map. Alternating among a handful of sends then hits the ring almost every time. A group's number never changes once it is pushed, so a ring entry can never go stale. Only keys that already went through `index` enter the ring, so a ring hit is always a key that is already in `index`.

For the growth, I split the work into two passes. The first pass numbers each run's group, adds the run length to a per-group count, and records the group number for every transfer. Then each group reserves exactly its count for both lists. The second pass appends transfers in index order. I considered reserving more on each later run, but that loses geometric growth, which is the trap the old comment warns about. A stable sort by key would cost more than the hash lookups it replaces. The two-pass approach costs one `uint32_t` per transfer plus one count per group.

The output should not change. Groups are still pushed on first sight, so their order stays first appearance. Transfers were already appended in ascending index order before, and the second pass keeps that order, so the destination sort and deduplication that follow see the same input. Group numbers are assigned consecutively, so the counts vector grows by at most one entry per run. An empty list runs neither loop and returns no groups. The source file will need `<array>` for the ring, and the test file probably `<random>` for the new test.

A test should build random lists from up to ten sends. Runs should be mostly short with occasional long ones, and destinations should repeat. More than four sends should sometimes take turns, so the ring misses and falls back to the map. The test then compares the result against the plain reference grouping for source, tensor, bytes and destinations. It should also check that each kept transfer index is the first transfer in the list that sends to that destination within that group.